After a pull-to-refresh reloads the servers list, the search field keeps its text, but the rows still show the old results. The user sees the new servers only after retyping the query. The current search should instead apply to the newly loaded list straight away, so filtered results never go stale.

Right now the JoinServersVC test pins down a behaviour I don't want. While the search bar holds "Red", a refresh loads three chat rooms. The filtered rows then stay at just "Redstone farm" until setText is called again, and only then does "Red river" appear. So the filter is computed when the text changes and never again when chatRooms is replaced. The screen should re-apply the current search text whenever a load finishes. That is better than clearing the search on refresh, because clearing would throw away what the user typed.

In the test, I'll rename it from "Outlasts" to "Follows". I'll drop the check that the stale result lingers and the re-typing step. After waitUntilLoaded, it should expect both "Redstone farm" and "Red river" right away. The rest, where clearing the search shows the full list without a reload, stays as it is. In the view controller, the load-completion path probably needs to run the same filtering the text handler uses.